Poloniex accounts can have their movements loaded, but the app cannot ask Poloniex for current balances the way it now can for Coinbase, KuCoin and Bitstamp. Users need to see what each coin holds on Poloniex, counting funds that open orders have locked as well as free funds.

Right now this file only loads Poloniex movements, using PoloniexGet with a TRESTConnection, then moves the since point. The other exchanges are gaining balance asks that each report to TLoadContext::AddBalance, so Poloniex needs the same: a request to /accounts/balances with accountType SPOT, which is the only account kind Poloniex has here. The answer should be an array of accounts, and each one holds a balances array. For every entry I report its currency and available plus hold, so amounts locked in orders still count as owned, the same way KuCoin's balance and Coinbase's amount include them.

When PoloniexGet returns nothing it has already recorded the error, so I just return. A non-array answer goes to ReportJsonError rather than being walked, because Poloniex puts errors in an object. I use Member and MemberNumber so that a missing field is read as empty or zero. A test should check that available and hold are summed per currency and that an object answer reports an error and adds nothing. Whatever dispatches balance asks per exchange probably also needs to be wired up to call this, and that still needs a look.